The cheque list report builds its header and every row by joining cells with "|" into one string. That means a cheque's detail or document number that contains a "|" can shift or split the columns. We want the report to pass its header and cells as separate values, so each field lands in its own column whatever text it holds. The change also needs to match the other list reports that are moving the same way.

Right now ChequeListReport::Print takes ListCells::DocumentHeader() as a QString. Each cheque row is built by concatenating docNo, the formatted date and the detail, then "||", then the negated amount, all into one pipe-separated string for out.Row. The total row likewise passes "||" plus the amount into ListCells::LabelRow. Free text like detail.asString() goes straight into that delimited string, so any pipe in it would be read as a column break. It is also easy to miscount the empty separators. The receipt list, receipt analysis and account ledger reports are being moved to lists of cells, and DocumentHeader now probably returns a QStringList. This file has to follow or it will not compile.

So I keep header as a QStringList and pass each row as an initializer list of five cells, with an explicit empty QString for the blank fourth column. The total becomes LabelRow with {QString(), amount}, which matches the old "||" prefix. The sign stays as it is: the row still prints -line and the total still subtracts. A test should check that a detail containing "|" stays in one cell, and that the amount and total land in the same columns as before.